The SQLite test that checks failing or wrong procedure calls keeps its list of bad calls inside the code, unlike other tests that read their cases from table files. Move the calls into a data file so they can be extended without editing code, and make failures report the file location.

Right now AFailingOrWrongCallIsAnErrorThatLeavesNothingWritten loops over four literal strings: a call to SP_FALHA whose body fails, a call to an unknown procedure, a call with too few arguments and one with too many. Each must give kErrStatementFailed, and the failure message is the call text itself. Other tests already read their cases through testing::ReadTableFile and report row.where, so this list is the odd one out. I'll move the same four calls into db/sqlite_calls.txt, one field per row, and read it with minimum and maximum field counts of 1 and 1. That way a malformed row is probably caught by the reader rather than run silently.

Each call then comes from row[0], and a failing expectation points at row.where, which is the file line and more useful than the bare text. Nothing else in the test changes. The SP_FALHA setup and the final check that SELECT ID FROM T is still empty stay as they are. The data file has to hold exactly the four calls so that coverage is unchanged.